If the engine is destroyed or its graph torn down while a recording is still running, the clip is not properly finished and no time-code side file gets written. An interrupted recording should still leave a complete, playable clip and a matching time-code list.

Today endRecording does everything in one pass. It sets the state to no-graph and calls stopRecording on the capture. It reads the stamper and cuts the time-code list to the frames actually used with setClip. Then it saves the time codes next to the clip, reopens the file in the player, pauses and seeks to frame 0. TearDownGraph only closes the capture and drops the pipeline, so a recording that is still running when the engine goes away never gets finalized. I can't call endRecording from teardown, because it re-initializes a file player and pauses a graph while I'm destroying that graph. So I'll split out the finishing half, the stop plus setClip, as finishRecording. endRecording will call it and then do the save-and-reopen part.

TearDownGraph will call finishRecording under its lock, only when the state is StateRecording and m_capture exists. The list then probably gets saved with the engine, and I still need to confirm that path really writes it. The test should start a capture, let at least 10 frames record, and let the rig go out of scope. It then checks that the clip reads back with at least 10 frames and that the side file loads with a count equal to the clip's frames.